The rectangular element's transient field methods have two problems. First, every one of them reads the element's excitation straight away. If no excitation was ever attached, the call faults and takes down the host, when it should end with a readable message. Second, fnm_fdtsd decides whether it holds an analytic pulse or a sampled signal from the excitation's type number. A pulse built with its default constructor and then filled in field by field never sets that number, so it goes down the wrong path. The outcome should be the same pressure as direct evaluation for every pulse, however it was built, and a clear error when the excitation is missing.

Today fnm_tsd_double_precision, fnm_tsd_low_precision, fnm_transient, init_fnm_tsd and call_fnm_tsd all reach into the excitation without checking it. They call excitation->number_of_tsd_terms() or evaluate it at retarded times. A null excitation therefore dereferences null. The KZK transient paths on the circular and spherical elements are getting a null check that raises "A transient field operation needs the element's excitation." The rectangle should behave the same and raise that exact text. I'll put a small helper in the anonymous namespace and call it at the top of each transient method. In call_fnm_tsd the helper goes after the silent_amplitude early return, because a silent element never touches the excitation and can keep returning status_ok. fnm_tsd needs no check of its own, since it only forwards to the templated double-precision routine, and that routine checks. fnm_fdtsd checks before it branches, because the branch itself reads the excitation.

The second fault is in fnm_fdtsd. It forwards to the real decomposition when get_type() != 0, which assumes every analytic pulse has a nonzero type number. A ToneBurst made with ToneBurst() and then given A0, f0, pulse_width, w0 and ww directly probably keeps the default type number, so it falls into the complex path meant for the sampled signal. A more reliable test uses the term counts. The sampled signal's kept-bin count is the member n_tsd_terms, and a pulse reports its own count through number_of_tsd_terms(). So the routine takes the complex route only when number_of_tsd_terms() equals n_tsd_terms and forwards to fnm_tsd otherwise. One thing I still need to check is that no pulse's own term count can ever coincide with the n_tsd_terms member it inherits. If they could match, such a pulse would again take the complex path.

I considered fixing the type number in ToneBurst's default constructor instead. That repairs only one class, though, and leaves fnm_fdtsd relying on a field that hand-built objects may not set. Keying on the term count ties the branch to what the decomposition actually needs.

The tests should add a hand-built tone burst to the case list that checks decomposition against direct evaluation at both delays. They should also run each of fnm_transient, fnm_tsd, fnm_fdtsd, fnm_tsd_low_precision and init_fnm_tsd with a null excitation and require exactly the message above. The check in call_fnm_tsd comes before its buffer checks, and its own test already covers buffer misuse.